An FBX clip saved under a name that does not end in .fbx fails to load in a confusing way. The older-format reader opens whatever lies at the name with .fbx appended, not the file that was named. When nothing is there, the user gets a bare failure. When a neighbouring file is there, the wrong file is read with no word at all. Loading should name the problem plainly, or warn which file was actually read.

In loadFbx, files that KFbx7FileVersion does not recognise go straight to Kvat::Secne::createFbxRoot(clip.path). That reader behaves as though it looks under the path with .fbx appended. So "clip.dat" either yields no root, which gives a generic failure, or quietly reads "clip.dat.fbx". I will check the name before creating the root, through a helper in a new fbx_file_name module: fbxNameProblem returns an error text and sets readInstead when a sibling would be read. A non-empty problem becomes clip.error and we return early. A sibling that gets read produces a warning and loading goes on. I do this here rather than after the root is built, because afterwards the cause can no longer be told apart from other load failures.

That warning exists before the link warnings do. The current assignment clip.warnings = fbxLinkWarnings(*fbx) would erase it, so it has to become an append. Tests should pin three cases. An FBX saved as clip.dat with no sibling fails, and the message names clip.dat.fbx and suggests renaming the file. A non-FBX file such as notes.txt gets the .bvh/.fbx hint and no "holds FBX". And beside.dat next to beside.dat.fbx loads with the read-in-its-place warning.